Several test suites each build the path to a shipped file of the program folder by hand. They append the relative path to VUNDRO_PROGRAM_ASSETS and swap '/' for the platform separator. The copies differ slightly and are easy to get wrong. The tests should resolve such paths through one shared helper.

In ShippedDeviceTest::LoadModel, the path passed to the reader is built inline. It takes VUNDRO_PROGRAM_ASSETS, adds "/" and the relative path, then rewrites every '/' to kPathSep. The same loop shows up in the mouse, definitions, lighting, headset and demo-emulation tests. The keyboard test only adds kPathSep and never converts the asset string, so the separator handling is not uniform. The shared test header already has test::ProgramDir(), which returns the converted folder with a trailing separator. I'll add a sibling in the same header that converts a '/'-separated relative path and appends it to ProgramDir(). Here LoadModel then just passes test::ProgramPath(relativePath) to the reader.

This file needs the test_support.h include. The other suites switch to ProgramDir() or ProgramPath() too. The model-count and tail assertions stay as they are. They already pin the behaviour: loading one model definition must still yield exactly one device. I should check on a backslash platform that resolved paths still open.